Quillfort cannot be used from a script or a scheduled task. Every run may show dialogs, windows or a chime. A failure ends the process without telling the caller what went wrong, and a second instance has no way to wait for the first. I want a /batch mode that never shows any UI, writes failures to standard error and ends with a meaningful exit code. I want a /watch mode that backs up a project each time it changes. /wait and /settle should tune these, and --help and --version should work. This matters so that backups can run unattended and be checked.

Today the whole run is `RunBackup`, which never returns. The steps inside it end the process when something is wrong. `ResolveSource`, for example, calls `ReportErrorAndExit` when /p does not name a folder, when /f does not name a file, or when neither is given. The single-instance lock lives in `g_instanceLock` and is held until the process ends. That works for one interactive run. A batch caller, though, gets a report it cannot see and no exit code to test. A watcher cannot run more than one backup in a single process.

The core need is a single backup step that returns instead of exiting. I am declaring `BackUpOnce`, which runs under a lock the caller already holds and gives back a `BackupOutcome`. The outcome is a `RunFailure` (exit code, subject, message, and whether the subject is a path), the archive written, the archive the tree is unchanged since, or a flag that /list only showed the files. A default run can keep reporting through the dialog as before. /batch and /watch turn a failure into a `FailureLine`, "quillfort: SUBJECT: MESSAGE", on standard error. I could have added a flag to `ReportErrorAndExit` instead. That would still end the process, which rules out /watch, so returning the failure is the right shape. `ResolveSource` becomes the first step to return a `RunFailure` rather than exit. The other exiting steps probably need the same treatment, and I still need to check each of them.

The exit codes are fixed in the `ExitCode` enum. 0 means an archive was written or nothing changed. 1 means the backup failed, and nothing half-written may be left behind. 2 means the command line is wrong. 3 means another instance kept the lock past the wait. "No valid arguments" therefore becomes code 2, not 1. Which files a run takes (/ext, /x, /xf, /gitignore) is read once into a `RunSelection` and kept. /watch should not re-parse the patterns, or rebuild the git scratch state, on every change. A bad value in those switches becomes the first backup's failure.

A batch run should refuse a bad command line before it touches the disk. `CheckBatchCommandLine` rejects several things:
- a stray argument, where the first one counts and "-p" or an empty "" is not a switch;
- a switch left last without its value, named in the case it was typed;
- neither /p nor /f, or an empty /p;
- /keep, /wait or /settle out of range;
- /watch without /p.

To support this, `ReadSwitches` has to record `strayArgument` and `switchWithoutValue`, and keep /wait and /settle as typed. An empty value after a switch still counts as a value. `ParseSwitchNumber` takes only ASCII digits, so "1.5" is "not a number". An empty value gives "No number given for /WAIT switch". The limits are 0 to 86400 seconds for /wait, with a default of 60, and up to 600000 ms for /settle, with a default of 1000. --help, -h and /? set help, and --version sets version, anywhere on the line except as the value of a switch. "-help" is not one of them.

`WaitForInstanceLock` retries about every 100 ms until `seconds` have passed. If no lock object can be made at all, it lets the run go on instead of treating that as a failure. It hands back the handle, so /watch can release the lock between backups.

Tests should pin down the refusal table: exit code, exact stderr line, and the wait value that results, including /wait 0 and switches in any case. They should also check that the help and version flags are ignored when they stand as a switch's value.